When saving MRP supplies fails, the user now gets two error boxes in a row. One comes from the database layer or the general-error path, and then a second "save failed" box follows. Each failure should be reported in a single message that says the save failed and gives the reason when one is known.

Right now SaveData shows an error in two places when applyUpdates fails with text. It first calls ShowError with UCommonText::GeneralError wrapping result.error. Then, after the update block, the `!ok` branch focuses the failed cell and calls ShowError(SaveFailed) again. A batch that fails without text, for example a missing balance or supply row, probably already has a box from the SQL runner, so the trailing SaveFailed adds another box. My fix has three parts. I scope a TFailureReport(SaveFailed) over the update block so the SQL runner's single box carries the save-failed context. For the text case, I fold the reason into one message, SaveFailed plus "原因:" plus result.error. Then I drop the trailing ShowError and keep only FocusFailedCell and the `return false`.

Other save paths need the same treatment. RunSubstituteSave should skip its box when e.Reported is set. TMRPMainFetch::Execute should check TFailureWatch::Shown before it shows its own failure text. Tests should check that exactly one box appears for a text failure, for a textless batch failure, and for a pending-empty failure, and that focus still lands on failedRecord.